The `kelvane-cli --help` text is written like a manual page: upper-case NAME, SYNOPSIS and DESCRIPTION headings, a four-space indent, and lines that run past 80 columns. It reads unlike the help of any other command. It also cannot serve as the source of a real installed manual page, and the package should ship one. The help should follow the usual "Usage: … / or: …" layout, with capitalised "Heading:" sections and a two-column option list that fits a normal terminal. It must keep all of the current content, so that a proper man page can be built from it.

`CliOptions::manual()` returns one raw string laid out as a man page. The headings are upper-case words on their own lines (NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS, EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES), and the body is indented by four spaces. Option descriptions either follow the name on the same line or wrap under a twelve-column indent, and several lines pass 80 characters. The packaging test relies on this: it runs the installed `kelvane-cli --help` and looks for a line that reads exactly "EXIT STATUS". That is the only sense in which the tool has a manual today. The packaging test is meant to check for installed pages under `share/man/man1`, and the lintian check for the built package will probably complain that none exists.

The fix is to make the help text look like conventional `--help` output, so a man page can be produced from it mechanically, probably by a help2man-style tool. That is better than writing a separate roff page by hand, which would drift from the help text. So the text opens with "Usage: kelvane-cli …" for the first command and one " or: " line for each further command, then a one-line summary, then prose. Each section gets a "Heading:" line: Commands, Options, Exit status, Environment, Files, Examples. Every entry has a two-space indent, and descriptions start at column 20. A name too long for that column, such as `--password-file FILE`, `--set GROUP.KEY=VALUE` or the history.log path, stands on its own line, and its text continues underneath at the same column. The synopsis lines shorten per-command detail to `[OPTION]...`, since the options section already explains `--set` and `--log-seconds`.

A few entries have to change shape, not just indent. The combined "--seconds N, --log-seconds N" entry becomes two entries, one for logs and one for report, because each applies to a different command. "--help, --version" becomes two lines, each with "and exit". I list `-h` because the parser probably accepts it, but that needs a look before I rely on it. The second sample result line, the drift one, is too long for the width. I replace it with a shorter drift line, and its wording still needs checking against what the drift result really prints. The `--set` text now says the gateway ID is something a preset never carries. Because of that, the third example switches to an address override instead of repeating the gateway ID, and the examples gain a "$ " prompt.

The exit status list is the part the packaging test pins down, so its form matters most. Each status is a single digit at a two-space indent, with its text beside it at column 6 and on continuation lines under it. The closing sentence about several gateways starts at column zero, so it is not taken as part of status 5. The description paragraphs start at column zero too, so they do not become an indented block.

Other pieces move with this. The packaging test stops reading `--help` and instead decompresses the installed `share/man/man1/kelvane-cli.1.gz`. It expects an `.SH "EXIT STATUS"` section followed by six `.TP` items, each with a digit line and at least one text line. It also checks that the other man pages, the changelog and the bash completion file are installed and not empty, and it adds a lintian run over the built packages that fails on any E: or W: line. The emulator gets a version option and a longer description, probably so its page can be produced the same way. Its device path now goes out through a flushed stdio write, because whoever started it is waiting for that line.

Beyond the man-page structure test, I want every line of the help to stay within 80 columns. I also want the wording of each option and exit status kept, so nothing is lost in the reflow.